The test helpers and the crash drill each keep their own copy of the code that launches orvalin-cli and collects its exit code and output. Their result types also differ. Running the CLI as a separate process should happen one way, in one place, so fixes and behaviour stay consistent.

This file defines runCli. It starts ORVALIN_CLI_PATH with QProcess, closes the write channel and waits up to 120'000 ms. It returns exit code -1 on an abnormal exit, plus stdout and stderr decoded as UTF-8. The crash drill has a near-identical runCli with a kill-after option that SIGKILLs the child. That version returns its own Run struct holding raw bytes. It also has a local writeFile, which probably duplicates one in TestSupport. I want a single launcher that the drill and the tests share.

The drill needs the kill option and the tests do not, so CrashDrill is the natural home. CliRun and CrashDrill::runCli(cliPath, arguments, killAfter) move into CrashDrill.h. The test header then wraps it inline with ORVALIN_CLI_PATH, and this file loses its QProcess include and definition. runCliInProcess stays as it is. On a killed run, stdout goes unread. The drill now parses the session listing from the decoded QString with toUtf8. I still need to check that the shared launcher keeps the 120-second wait and the closed write channel the tests relied on. Existing CLI tests should keep passing, and the drill should still count sessions correctly.